With many jobs the keyboard is nearly unusable: every job row and every destination row is its own Tab stop. To get from the job filter to the move button you have to Tab through each job and each printer, and with thousands of jobs that never ends. I want each list to be a single Tab stop between the buttons, in reading order. On entry it should land on the row I was on last, or else a selected job or the chosen destination, or else the first row. The usual list keys should move within the list and select, and the focused row should always stay in view.

Right now each job and destination row takes part in the Tab chain on its own. The tests say so directly. tabReachesRowsAndButtonsInReadingOrder expects Tab to visit filterField, queueChooser, selectShownButton and clearSelectionButton, then jobRow 0, 1 and 2, then printerRow 0 and 1, then moveButton. tabScrollsTheFocusedRowIntoView presses Tab 59 times to walk 60 jobs. The 10,000-job test checks that Backtab from the first printer lands on Laser-10000. The lazy list already handles creating a distant row so it can take focus. The trouble is that a keyboard user has to pass every row to get anywhere.

The fix is a roving focus inside each list. From outside, the list is one stop. Inside it, Up and Down move the focus, with Home, End, PageUp and PageDown as well. Because the rows are created lazily inside one shared scrolling column, I can't lean on a stock list view's current index. The list itself has to remember which row was focused last, and remember it by identity so it survives reloads. It also has to create and scroll to that row when Tab comes back, even when the row lies thousands of entries away. I considered simply dropping the rows out of the Tab chain and letting only arrow keys reach them. That would leave no predictable way in, so I'll use an entry rule instead: the row focused last, else the first selected job or the chosen destination, else the first row.

There are several edge cases. Down at the last row and PageUp at the first row stay put. A page is as many rows as fit in the flickable's height, counting each row's height plus the 9-pixel spacing between rows the test assumes. Shift+Down adds each job it moves onto to the selection, and Shift+Up moves without removing any. Clicking a row twice leaves it unselected but still focused, so "focused last" has to be tracked apart from selection. Disabled buttons are no stop, which changes how many Tabs the chain takes. A focused row must show visualFocus when reached by key, and it must scroll fully into view.

Other parts have to move with this. The screenshot test's keyboard-focus picture now reaches the second row with Down instead of Tab. Once the lists are real lists, assistive technology should see them that way. Each list should report the List role. Rows should report ListItem, be checkable, and be checked while a job is selected or a destination is chosen. The selected job should also report itself as selected. The count badges then read naturally as "2 Aufträge" or "Zieldrucker" instead of a generic "Einträge". That calls for separate job and destination count texts in place of entryCount, and the accessibility test needs to find badges by type rather than by text.

Here the tests pin this down. A helper counts the Tabs from the job filter to the move button. With every tool enabled it must take exactly 6, whatever the list sizes, and it must stay 6 after rows have been clicked. A data-driven reading-order test covers the three entry cases. In the first, rows are clicked so that job 2 and printer 1 were focused last. In the second, jobs 2 and 1 are selected and destination 1 chosen through the model. In the third, nothing was touched. In every case Tab visits filterField, the tools, one job row, one destination row and moveButton, skipping disabled items, and Backtab then returns to refreshButton.

The 10,000-job test checks that four Tabs from the filter come back to the previously focused job, in view. It checks that End and Home reach Laser-10000 and Laser-1, that Shift+Down twice and Shift+Up once leave the selection at three jobs, and that fewer than 40 rows exist throughout. The renamed scrolling test walks 60 jobs with Down and Up, including Backtab back into the list at job 59. It finishes with a PageDown, End, PageUp and Home sequence checked against the computed page size.